Decrypting font data with this key-chained cipher is slower than it needs to be. Each byte's key comes from the byte before it, and every step waits on a multiplication, so throughput is limited by that dependency chain. Large eexec sections and many charstrings make this noticeable. Decryption should run faster while producing exactly the same bytes as it does today. That includes the same results for every skip count, every input length (odd and even) and every starting key, and still returning the number of bytes written.

Today `decryptInto` first advances `r` over the `skip` leading bytes. It then, for each remaining byte, XORs the byte with `r >> 8` and computes the next `r` as `((c + r) * 52845 + 22719) & 0xffff`. Each step needs the previous `r`, so the loop is one long serial chain of multiply-add-mask. The mask itself adds nothing: sums and products modulo 2^32 keep the low 16 bits correct, and the output only uses bits 8 to 15 of `r`, since the cast to `char` keeps the low 8 bits of `c ^ (r >> 8)`. So I can drop the mask and use `std::uint32_t` (hence `<cstdint>`) so the wraparound is defined and a multiple of 2^16.

To shorten the chain, I fold two steps into one. Write t = 52845·c + 22719. Then r' = 52845·r + t0 and r'' = 52845²·r + (52845·t0 + t1). The t terms depend only on cipher bytes, not on `r`, so they can be computed ahead. Only one multiply by the squared constant sits on the critical path per two bytes. The middle key r1 is still needed for the second output byte, but nothing later waits on it. I could unroll four steps with a fourth-power constant, but two keeps the arithmetic readable and already halves the chain. A lookup table cannot break the dependency at all. A comment should record the recurrence and the 16-bit argument so the missing mask doesn't look like a bug.

For edge cases: `skip >= data.size()` still returns 0 before any work. An odd remainder leaves one byte, which needs a tail that decrypts it with the current `r`. A remainder of exactly one byte after skip goes straight to that tail. A test should compare the new function against a plain byte-by-byte reference for lengths 0, 1, 2 and several odd and even sizes. It should cover various skip values, including skip equal to size and size minus one, and the usual 55665 and 4330 keys plus an arbitrary one. It should also check the returned count.